In a multi-line text box, the keys that move the caret by lines (up, down, page up, page down) should follow the lines the user actually sees, including wrapped lines and the visible page height. That matters most when the box wraps. The real program's host should give the model those lines as the view draws them.

The Host interface is gaining a virtual textLines(const TextBox&). Its base version lays out lines with fixed character widths, which suits tests and any run without a view. The Qt host does not override textLines yet, so in the real program caret movement by lines would use that fixed-width guess and would not match what the box's editor draws. I'll declare an override of textLines in QtHost, next to textWidth, and update the header comment to list the editor's drawn lines among what this host supplies. The body asks view_ for shownLines(box). That reads the QPlainTextEdit's document layout block by block, forcing the layout of blocks outside the viewport, maps each line start back to model positions, and takes the page size from the viewport height.

I could compute lines in the host from font metrics, but that would repeat the editor's wrapping and could disagree with it. Asking the widget avoids that. Edge cases: there may be no view yet, or the widget may not be a plain text edit. In those cases either there is no view to ask or the view returns nothing, so the host falls back to Host::textLines. A test should check that a wrapped line counts as more than one line, and that a box without a view still gets the fixed-width lines.